Clips from a phone held upright are stored lying on their side with an orientation tag. Our frame grabs ignore that tag, so browser stills and key-frame strip pictures of these clips come out sideways or upside down. They should stand upright the way other players show them, and like every other grab they should stay within the usual grab height.

Today `VideoFrameGrabSession::Open` builds a pipeline that decodes only the video. It scales the frames to the size `GrabPictureSize` gives for the index's display width and height, converts them to BGRx at that size, and hands them to the appsink. Nothing in it reads the orientation tag, so `Capture` returns the stored picture as it lies. My plan is to put `videoflip video-direction=auto` after the caps filter, so the flip works on the already small picture and stays cheap. Flipping first would mean knowing the upright size before building the caps, and the size comes from the index, which probably does not know about the tag.

Flipping after scaling brings its own problem. With a quarter turn, the 640 × 360 clip is scaled to 266 × 150 and then stands 150 × 266, which is taller than a grab may be. So in `Capture` I run `GrabPictureSize` again on the turned image. If the size differs and the image is not null, I return a smooth rescale. That result is already its own copy, so it does not keep the sample's memory, which goes back to the pipeline. Otherwise I keep the explicit `copy()`. A 180° turn keeps its size and skips the rescale.

`GrabFirstPicture` and `VideoGraph` need the same flip. The graph should also report swapped video and frame sizes when the clip is turned a quarter. Tests should generate clips tagged 90°, 180° and 270°. For the session they should check grab sizes of 84 × 150, 266 × 150 and 84 × 150. After turning each picture back, they should read the right frame code. The still should get the same checks, and the first picture should be checked at its full upright size, 360 × 640 or 640 × 360, and read frame code 0.